The frame test that checks a bare frame (no items, no quads) clears and draws the world loops over 1 and 4 samples inside a single test case. When the multisampled run breaks, the report shows only a scoped trace inside one combined test, and the single-sample result gets muddled with it. I want the single-sample and four-sample cases reported as separate, clearly named tests. That way a multisample resolve regression shows up on its own and can be run by itself.

Right now WithoutItemsOrQuadsItClearsAndDrawsTheWorld loops over samples 1 and 4 and uses SCOPED_TRACE to tell the runs apart. For each one it takes the shared renderer(samples), turns on fullbright, and captures a WallScene with a default Camera. It expects white at the centre (16,16) and kClear at both corners (0,0) and (31,31). It then sets yaw to 180 and expects kClear at the centre. Nothing in the checks is wrong. The issue is granularity: the test runner sees one test, so a broken resolve path can't be filtered or named by itself, and a failure in one sample count sits next to results from the other.

I'll move the body into a plain helper that takes the sample count and turn the existing test name into a comment as its description. Two TEST cases will call it, one with 1 and one with 4, and the multisample one gets a name that says four samples should resolve into the same picture. I'm not using a value-parameterised fixture because the file already uses plain TEST(Frame, ...) cases. For just two values, a helper is simpler and keeps the readable names. SCOPED_TRACE is no longer needed once each sample count is its own test. The helper still calls EXPECT_*, so failures keep reporting the expected and actual pixels. The assertions stay identical, so both tests pin down the same centre, corner and look-away pixels for their sample count.